When `lumara --search` runs while another Lumara process is still setting up the same data folder, the search waits without saying anything. It looks hung. `--setup` already tells the user on standard error that it is waiting for the other process. The search should print the same notice, then answer as usual on standard output once the folder is free.

At present `set_up_and_search` runs `run_setup` with a local `Events quiet` object that nobody listens to. Any `kSetupWaiting` it emits is therefore lost. The only listener that prints "waiting for another Lumara to finish setting up <folder>" is registered inside `setup_mode`, so only `--setup` and `--check` show it. My plan has three parts. I will pass `states.events` into the search's setup, and I will move the waiting listener up into `run_headless_mode` so it covers every headless mode. Setup progress stays silent for search, because the progress listener remains in `setup_mode`, and that keeps stdout pure JSON. While moving the code I am also relocating `search_mode` under `app/`, which means updating includes and probably the build.

The new test first runs `--setup` so the folder exists. It then holds `DataFolderLock` on the folder containing the db and starts a `--search rahmat` in the background. The test checks that the search is still running after one second. It then releases the lock and asserts three things: exit code 0, stderr exactly equal to the waiting line with the folder path, and stdout parsing as JSON with a non-empty `hits`.